When the output path is a device or a pipe, such as /dev/null or a FIFO, a successful encode is reported as unfinished because there is no file size to check. A failed step can also try to remove that device or pipe. Encodes to such targets should count as finished. Cleanup should only ever delete plain files.

Right now output_complete calls platform::file_size(output_path) and rejects anything at or below zero. A character device like /dev/null or a FIFO has no meaningful size, so an encode that worked gets output_incomplete_message. output_discard only checks whether something exists, differs from `before` and is not the file at `source_path`. A pipe or device that was not there earlier, or that fails the stamp comparison, would therefore go to platform::remove_file. I'll add a `regular` flag to file_stamp, filled from S_ISREG in file_stamp_of.

output_complete will use the stamp. A missing path still fails, and a size of zero or less fails only for a plain file. output_discard will return early unless the current stamp is a plain file, which also covers a path that does not exist. The header comments in this file need to match both new rules. Tests should cover four cases: an encode to /dev/null counts as complete, an empty regular file still fails, a FIFO survives output_discard, and a new regular file is still removed. Callers of file_stamp that compare stamps with == probably need a look now that the struct has a new field.